Pi is defined in several places. The morse module exports its own PI, several tests define a local pi, and others use the non-standard M_PI. The project already has tolv::pi, and everything should use it. The quad-angle test also only checks the raw threshold value. It should instead pin down the behaviour the repairs rely on: corners of 160 degrees or more count as flat.

Today the morse module exports PI alongside ANGLE_COS_THRES, and ANGLE_COS_THRES is computed from that PI. The QuadAngle Constants test only checks that PI equals M_PI and that the threshold is close to a hard-coded cosine literal. That test checks numbers, not meaning. Once PI goes away and the module uses tolv::pi directly, half of it no longer has a subject. The threshold half checks a value without saying why the value matters. M_PI also needs a specific macro set-up on some compilers. So I'll replace it and the local pi copies with tolv::pi by including mesh/vec3.hpp, which probably declares it.

I'll rewrite the test to build a three-point corner at vertex 1 with a given angle. It then compares two_edges_angle(V, 0, 1, 2) against ANGLE_COS_THRES using the repairs' rule, flat when the cosine is at or below the threshold. The cases are 90 and 159.5 (not flat) and 160.5 and 180 (flat). I'm avoiding exactly 160 because rounding makes that case fragile. Since the extern PI declaration goes away, any other user of morse::PI still needs a check.